Receivers that send RMC alone, or leave GGA out of some epochs, lose fixes today. An epoch whose RMC has status A but which has no GGA is never handed over as complete. The last epoch before the port is lost is dropped too. Every such epoch should reach the listener as a valid fix, marked as of an unknown satellite count, so the walk's archive holds every epoch. A receiver that never sends GGA should still report NO_DATA as its state.

Right now is_epoch_complete requires both first_rmc_.taken and first_gga_.taken, so switch_off never hands over the last epoch of a receiver that sends no GGA. The satellite count is only set in take_gga_satellites, so an epoch without GGA would carry a stale or default count. It would not be marked unknown. There is also an ordering issue in on_gga: copy_time_of_day runs only after the quality-0 early return. A GGA without a position then leaves accumulated_.time without that epoch's time of day, even though an RMC of the same time belongs to it. I plan to copy the time before that check.

Completion should not simply drop the GGA requirement. That would break receivers that do send GGA, whose final epoch must still wait for it. So I'll add a gga_heard_ flag, set on any accepted GGA, and treat an epoch as complete without its GGA only while none has ever come. In send_point, if the epoch has no GGA, I'll mark the count unknown. To avoid duplicating the fallback to gsa_.prns.size(), I'll split it out of take_gga_satellites into a helper that both paths share. The header comment needs updating for both behaviours.

Tests should run logs for RMC only, for alternating RMC and GGA, for a plotter, for a Garmin without GGA, and for a receiver that drops GGA in some epochs. For each, they pin the number of valid fixes after switch_off and how many are marked unknown. They also check that the state stays NO_DATA when no GGA ever arrives. The program-level walk test should take three of these logs with their epoch counts.